The "Экспорт в Excel" ribbon button does nothing useful yet. It is still wired to the placeholder for unfinished commands. Clicking it should write the print workbook for the focused quarter and open it. On a year node it should use that year's last quarter. When the organisation has no calculations, it should warn the same way XML export does. Users need this to print their calculations.

Right now TcMainRibbon::ExcelExport is connected to TFrmMain::PendingCommand, so nothing gets produced. I'll give it a real handler next to btnXmlExportClick. The handler first has to work out which quarter to print, based on the side bar level. At the organisation level it takes the newest quarter, at a year node that year's last quarter, and at a quarter node that quarter itself. I plan one "select top 1 … order by year desc, quarter desc" query whose where clause narrows as the level goes up. That is simpler than walking the tree. The quarter name is a text such as "1 кв", so I'll quote it through TcSqlLiteral. When no quarter is found, the handler shows the existing "Вы не создали ни одного расчета." warning. Otherwise it runs TcPrintExport under a wait window and reports LastError if there is one. It then opens the target file, and if opening fails it tells the user where the file was saved.

The tests need to cover both a quarter node and the 2016 year node. Each should open exactly "Отчеты/2016/1 кв/Расчет 0000000000--2016-1 кв.xlsx", the file should exist afterwards, and no messages should appear. The no-quarters test for an empty organisation should now press both export buttons and expect the warning twice.